The isosurface benchmark's notes still describe performance from before the pixel loop changed from interleaved columns to tiles claimed dynamically. They should record what that change does to this view, as the MIP and full-volume notes now do, so the numbers stay comparable across views.

Right now the header of this file says where the grid entry point's time goes, from a perf profile over 36 frames. It has nothing on how the pixel loop's work distribution affects the isosurface view. The shared pixel loop now hands out 16 x 16 tiles from a shared counter instead of interleaved columns, and the MIP and full-volume files already record their before/after figures. This file should say the same for the isosurface, so that nobody has to guess whether it helped here. It is cheap per pixel, so the gain is likely small.

I record bench/compare_iso.sh with the build after, then before, two rounds each, at load average 3 to 4. The median moves from 38.2 to 37.4 ms, the min from 19.9 to 19.4 ms, and processor time from 49.3 to 48.1 ms per frame. I also give the ratios to VTK's mesh frame. Because the machine is shared, I add a later run after the change at load 2.7. Its median is lower but its min and processor time are higher, and its ratios still come out at 0.12 / 0.11 / 0.10. That shows how far the wall times drift with load. This is only a comment, so nothing else in the file changes. Whether the isosurface images stay identical to before still needs a check, like the cmp done for MIP, before I claim it.